Clicking one of our desktop notifications should bring the app's window to the front. On Wayland it often does not: the compositor refuses the focus change because the app has no activation token to show. Notification servers implementing version 1.2 of the spec send such a token just before they report the click, but we ignore it. The notifier should pick up that token for the clicked notification and pass it to the app before the click handler runs. Then the window the handler raises or opens can really take focus.

Today `connect()` subscribes only to `ActionInvoked` and `NotificationClosed`. `on_signal` reads `(u&s)` into an id and an action string and looks the id up in `shown_`. For the default action it moves the `Shown` entry out, erases it, and starts a thread that calls `on_activated(launch)`. The server's `ActivationToken` signal, which carries the same `(us)` shape (id plus token), is never subscribed to. So the token is lost and whatever the handler brings forward is activated without it.

I'll add a third subscription, `token_subscription_`, and unsubscribe it in the destructor next to the other two. `on_signal` already parses the id and string, so the token branch only has to return early after storing the string on the matching `Shown` entry. I won't forward the token as soon as it arrives. It belongs to one notification and matters only if the default action follows, so I keep it in a new `activation_token` field. When `ActionInvoked` with the default action arrives, I pass it to a callback given to the constructor, then start the handler thread. Calling the callback synchronously, before the thread starts, means the token is set before any window is raised. A token for an id we don't track is dropped, and empty tokens or a missing callback are skipped. `show()` has to initialise the new field empty. The constructor stops being default, so every caller needs a look. Elsewhere the single-instance hand-over also gains a token, which is separate plumbing.

A test should emit `ActivationToken` and then the default `ActionInvoked` for a shown id. It should check that the callback gets the exact token before `on_activated` runs. It should also check that a token followed by a non-default action, or for an unknown id, is never forwarded.